Image saves and user-file saves each carry their own "replace the file only when complete" logic, and the two handle symbolic links, modes and write-protected targets differently. Both should behave the same: a failed save leaves the old file intact, links are saved through, mode and owner are kept, and write-protected files are refused.

Today the image-file code carries its own safe save. It has a ResolveTarget that resolves a link's whole chain with realpath, and a CreateTempBeside that opens an O_EXCL temporary next to the target. It renames the temporary over the target and copies mode and owner. SaveUserFile uses QSaveFile instead. It does its own isSymLink and canonicalFilePath check to keep a link from writing outside the folder. Having two implementations means two sets of rules. A dangling link or a chain of links is probably handled differently in each. I want one shared routine, safesave::WriteFile with a ResolveTarget beside it, that both callers use.

The SaveImageFile header comment then points to that routine rather than describing the mechanism itself. The local helpers and their headers go from the image code. SaveUserFile resolves the target through the shared routine and still requires that the real file lies in the folder. It then writes the bytes with fwrite through a callback.

Tests should pin down the link behaviour:
- a link to an existing file, a dangling link, and a chain that ends in another folder are all saved through, and the link itself stays;
- a loop of links is refused and nothing changes;
- no ".saving-" temporary is left behind.